When a report is re-run while the preview window is open, cells marked on the old pages stay marked. If the new report is shorter than the marked range, painting or copying can index past the new page's texts. A new report should start with no marks and no search matches.

Today the preview's reportReset handler in frmPrint only jumps to page 1. The marked run indices in the page view and the current match still point at the old pages. PageView::paintEvent indexes displayPage(number).runs[run] for every selected run with no bounds check. PageTextPicker::text does the same when it builds copied text. A shorter rebuilt page therefore means an out-of-range access. The cleanest fix is to clear the selection and reset m_match when the report resets, because those marks describe pages that no longer exist.

I will still guard both loops against run indices beyond pg.runs.size(). A repaint can happen while the report is being rebuilt, before or between resets. Guarding only would leave stale marks showing on unrelated text, so it cannot be the whole fix.

The test marks cells and rebuilds StoreRowsReport with a tiny report. It forces a repaint, which must not crash. It then checks that selectedRuns() is empty and selectedText() is an empty string.